When a scripted dialog test waits for a dialog that never comes, the leftover dialogs are cancelled silently, so the failure gives no clue about what was actually on screen. Such a failure should report which dialogs were still open, so that mismatched titles or unexpected windows can be diagnosed.

Today cancelDialog, the enumeration callback used to clear dialogs left open, checks isVisibleDialog and posts WM_COMMAND with IDCANCEL to each match. That unblocks the code under test, but nothing records which window it was. New tests drive the system file dialog by a Japanese title ("開く") and expect particular message boxes between steps. If a title does not match, the script gives up, the dialog vanishes and the test only reports that the script did not finish. The cheapest place to capture the missing evidence is this callback, because it already picks out the windows that were left open.

So I will keep the same visibility filter, return early for windows that fail it, read each dialog's caption with GetWindowTextA into a fixed 256-byte buffer, print it to stderr, and then cancel as before. Going to stderr means the assertions and the collected messages stay unchanged. An untitled dialog prints as empty quotes, and a long title is cut off by the buffer, which is acceptable for a diagnostic. Writing to stderr needs <cstdio>.